The fuzzer for the custom controls does not cover the drop-down list control (YCombo). Its stored properties never reach its load path. Its list is never filled, edited, selected or checked. It never gets the keys that lists act on, such as arrows, Return, Alt and Space, or the mouse wheel that scrolls an open list. I want the fuzzer to exercise that control as well: random properties, random list contents and operations taken from the input, and those extra keys and wheel input for every control. Crashes in list handling should surface the same way they already do for the buttons.

Today the harness picks a control from a table with the first byte. Each entry is a factory plus the stored keys that control reads. The harness sizes the control, loads a random bag built from those keys, shows it, and then loops sending mouse moves, presses, releases, double-clicks, printable keys, focus changes, clock advances and a leave event. That is enough for the buttons and tab controls, because everything they hold comes from stored properties. A drop-down list is different: its items are run-time content that no property supplies. A YCombo entry with only keys would paint an empty list and never touch item storage, removal, selection or check state.

So each table entry gets an optional fill step that runs after Load and before show, reading from the same FuzzedDataProvider. I default it to empty so the existing entries stay as they are and only the list control opts in. I considered encoding items as fake property keys, but that would mix the two load paths and tie the harness to whatever item format the bag might accept. Calling the control's public API directly is simpler and reaches more code.

FillCombo casts to YCombo and runs up to 60 steps while bytes remain. Three of the eight cases add an item with a string and an image drawn from the input, so the list actually grows. The remaining cases cover RemoveItem, SetListIndex, SetListState, SetMallocCount over -1 to 20, and, now and then, Clear. Indices run from -2 to 70 on purpose. That gives negatives, the usual "no selection" value -1, and values past the end, since out-of-range handling is exactly where I expect trouble. Clear is gated behind a further 1-in-8 roll so that lists are not emptied too often to be interesting. ConsumeString and ConsumeImage are defined further down, so I forward-declare them above the fill function.

The table entry lists the keys YCombo reads: colours, focus and hover flags, Style, CheckSize, the rel* offsets, icon sizes, ItemHeight and the check-box frame colour. I still need to confirm that list against YCombo's ReadProperties so that no key is silently missed.

For input, the key case now sometimes, one time in eight, sends Up, Down, Return, Alt or Space, because those drive an open list and buttons. Apart from Space, those Qt key codes lie above 0x7E, so the event text is a character only when the key is below 0x7F, and empty otherwise. This avoids building a QChar from a large key code. I add a wheel case that sends a vertical delta of ±480 at the random mouse position, with mapToGlobal for the global point, because open lists scroll by it. That means the old default (leave) becomes case 7 and the range grows to 0–8. This changes how existing corpus inputs decode, which is acceptable for a fuzzer. The gallery's input driver gains a matching wheel verb elsewhere, and the two should build the event the same way.

A test run should show that YCombo is reachable from the first byte and that fill runs before show. It should also show that invalid indices, negative preallocation counts and Clear followed by selection do not crash. Wheel and special keys should reach every control without tripping assertions, including on controls without a list.